When a typed module address is rejected, the error box always says "The Module Address > 255, Enter again !". That is wrong for -1 on a VELK line, and for Modbus 0 or 250. The box should state the real allowed range so the user knows what to type.

Today frmDIO::cmdSetting_Click and frmAI::SettingAddress check the typed address against lowest..highest. That is 0..255 on a VELK line and 1..247 when PanelFoundBy or modbus marks Modbus RTU. On any failure both show the same fixed "> 255" text. That text is only true for values above 255. I'll add one shared helper next to NumberNeededText and HexNumberNeededText. It keeps the existing "> 255" wording when the address is above 255 and otherwise says "must be from %1 to %2". I'm not writing a per-window string because two windows need the same rule and it would drift.

The badAddress data must change. -1 now expects the 0-to-255 text. Modbus 0 and 250 expect 1-to-247. 300 and "255.5 rounds to 256" still get "> 255". I'll add a Modbus 256 row to pin that values over 255 keep the old text even on Modbus. The other test's analog-input and digital I/O rows need -1 updated the same way.